The general-token receiver and the cached-type record builder each fill a value record's unit, text, fraction fields, unit source and conversion state with the same copied block of code. They should share one definition of that fill, so the two paths cannot drift apart when it changes.

In receive_general, after setting token_type and type on v.rec, the code assigns the short unit from v.parsed_unit. It points data and length at the token text and clears frac_data and frac_length. It attaches v.unit_src only when unit_src_len is nonzero and the unit is not none, and it resets converted and clears conv when a prior conversion is left over. prepared_record in the type-cache path does the same, except that the unit and its none-state come from the cache slot, s.unit and s.unit_none. I plan to move this body into one inline helper next to val_attach_unit_source. It takes the unit and an explicit unit_none flag, because the cache path already holds that flag and should not recompute it.

receive_general passes klpi_unit_is_none(v.parsed_unit), which matches its current condition. Note that the order changes slightly: the old code evaluated the none-check only when unit_src_len was nonzero, and now it is evaluated up front. It is probably pure, but that still needs a check. A test should pin down three things: that unit_source is set only for a non-none unit with source text, that the fraction fields are always cleared, and that a stale conversion from a reused record is reset.